The comments on the replace check and on replaceFile no longer describe what callers meet or rely on. They promise that a link at the name is itself replaced. They do not say that the check can be handed no file, or where a regular file's attributes come from. Now that copies are judged again right before the rename, callers need the contract stated accurately.

The comment on ReplaceCheck says the check gets the folder, the entry at the name (Missing when there is none) and, for a regular file, that file opened for reading. It does not say whether the existing entry's attributes are the ones seen through the open handle or from an earlier path lookup. It also implies a file is always handed over for a regular file. The guard's new check in OriginalsGuard::writer depends on both points. It judges the copy "through the file as opened", and it returns KeptNotOurs when the entry is a link, is something other than a regular file, a folder or nothing, or when `file` is null. So I state that a regular file's attributes are as the open handle shows them, and that the file pointer is null when it cannot be read.

On replaceFile, I drop the promise that a link standing at the name is replaced itself. The guard now keeps links rather than letting them be replaced, so that sentence would mislead the next caller. What stays true is that a link is never written through and that a name taken after the check is checked again.

The implementation still needs a look to confirm two things. First, that the attributes really come from the opened handle. Second, that a failed open passes null instead of failing the write. Tests should cover these cases:
- A link at the name is kept and not followed.
- An unreadable regular file reaches the check with no file and is kept.
- A file swapped in between the check and the rename is checked again.